Replay mode exits with status 0 whenever the service starts, even if a capture file could not be read completely. Scripts and CI that rely on the exit code then treat a broken or partial replay as a success. Replay should exit nonzero when any file fails to be read fully.

Right now RunReplay starts a replay thread that waits on started_future and returns early if startup failed. Otherwise it calls ReplayCaptureFiles(svc, stop) and then platform::RequestStop(). The return value of ReplayCaptureFiles is thrown away, and the exit code depends only on `started`. So a file that fails to open, or that stops partway through reading, still ends in exit code 0. I will capture that result in a local flag, `all_read`, owned by RunReplay and set from the replay thread. I'm relying on ReplayCaptureFiles returning a bool that is true only when every file is read completely. I still need to check its signature and what it returns when `stop` interrupts it.

The exit code becomes zero only when both `started` and `all_read` are true. If startup fails, `all_read` stays false, but the result is already 1, so nothing changes there. A plain bool is enough as long as the flag is read only after the replay thread is joined. I need to confirm that join happens before the return. A test should check that replaying a missing file or a truncated capture file gives exit status 1, and that valid files still give 0.